The code builds for 64-bit Windows but fails to compile for 32-bit Windows. Window enumeration callbacks are written as inline lambdas, and the Win32 enumeration functions expect a stdcall callback on x86. The 32-bit build should compile and behave exactly as the 64-bit build does, including finding the settings dialog page that holds a given control.

Right now `pageWith` calls `EnumThreadWindows` on the current thread. It passes a captureless lambda, with a local `Search` struct cast through the LPARAM. For each window, the lambda records the window if `GetDlgItem` finds the control id and the window has an owner. It stops enumerating once something is found. On x64 there is a single calling convention, so the lambda converts to the WNDENUMPROC pointer. On 32-bit, the lambda's conversion yields a default-convention pointer, not `CALLBACK`/stdcall, and the call does not compile. The same pattern appears in `Win32DialogView::descendants` with `EnumChildWindows`, so I fix both places.

I move each callback into a free function declared `BOOL CALLBACK`. That means the search struct has to move to file scope as well, so the function can name it. Both files get a short comment saying why a lambda can't be used, so nobody turns them back into lambdas later. The logic stays the same: same owner check, same early stop, and the descendant collector still returns TRUE for every child. What matters for testing is that the 32-bit configuration compiles, and that `pageWith` still returns the owned page containing the control, or nullptr when there is none.